Errors from reading settings files still come out only in English, worded in code, even though the program ships language files and can show Russian. When a settings file cannot be opened or read, the user should get the text from the current language, with English as the built-in fallback when the language lacks that message. The routine that safely replaces a whole file on disk also sits in the settings-file code, though it has nothing to do with settings, so other parts of the program cannot reuse it cleanly.

Today `IniFile::Load` builds its errors by gluing English literals to the path. A failed open says "Cannot open" plus the quoted path plus `std::strerror(errno)`. A bad read says "Cannot read" plus the quoted path. A translator has no way in. A missing file is not an error, though: `Load` returns an empty `IniFile`, and that must stay so. The same source file also holds `WriteFileWhole`, a general writer. It checks that an existing file can be opened for update, writes a temporary next to it, copies the permissions and renames the temporary over the original. Only `IniFile::Save` here uses it, but nothing about it is INI-specific.

I route both load errors through the shared message table, keyed by message and fed the path and, for the open failure, the system error text as numbered details. The English wording then lives in one place, and the language files can override it per key. A system text helper replaces the direct `strerror` call, so `<cstring>` is no longer needed here, and with `WriteFileWhole` moved out neither is `<cstdio>`. `errno` is read while the argument list is built, right after the failed open, so nothing resets it first.

I considered adding a language parameter to `Load`, but a global lookup that falls back to built-in English keeps every caller unchanged. I also move `WriteFileWhole` into its own unit instead of leaving it beside `IniFile`. Its own messages ("Cannot write", "Cannot create", "Cannot replace") want the same treatment there. I still need to check which callers relied on the INI header for its declaration and point them at the new one.

One small thing: `"[" + std::string(ini::Trim(section)) + "]"` is a literal plus a temporary, the pattern gcc 12 wrongly flags under -Wrestrict. Starting from `std::string("[")` keeps the same text without the warning.

Tests should pin down a few things:
- The English built-in text for the open and read errors, with details substituted in the right places.
- That a language lookup can reorder `%1` and `%2`.
- That a key the language lacks falls back to English.
- That a missing detail leaves an empty slot.
- That every message key has a non-empty Russian text differing from the English, and that the English file matches the built-in text, so no new message ships untranslated.